Saving over a file can still destroy another program's work. When nobody was asked about the target name, a file that appears there between staging and the final rename is replaced silently. A folder, link or device that appears at the last moment is not always left alone. Two of our own saves into the same folder can swap each other's files. A roll-back can overwrite a file saved meanwhile. The editor also cannot tell whether the file it reloads after saving is really its own. Only what was looked at should ever be replaced, and callers should learn what actually happened.

Today `StagedFile::commit` checks what stands at the name only if the caller called `expect`, which sets `m_expecting`. Without that call, `commitIntoEmptyName` treats an `EEXIST` as "replace it like any other file" and moves on to `commitOverOldFile`. The folder, device or pipe test runs once, before any retry. After the `RENAME_EXCHANGE` swap, the swapped-out file is checked against the expectation only when expecting, and the failure path goes through `rollBack`. That ends in a plain `renameat` of the kept name onto the target, which overwrites whatever another program put there in the meantime. The retry count lives in `m_attempts` and spreads through mutually recursive commit helpers. That makes it hard to be sure every route looks at the name again before it writes.

I want one rule: nothing is replaced that was not looked at first. So `stage` records what stood at the name as the default expectation, and `expect` only narrows it to what the user was asked about. That makes `m_expecting` unnecessary. `commit` becomes a loop of at most 10 passes. Each pass looks at the name, refuses anything it may not replace, and then tries the empty-name path or the swap. The helpers return errno values instead of finished strings. `EEXIST` or `ENOENT` means the name changed under a step, and the loop then looks again rather than recursing. The check that a folder, device or pipe is never moved goes into `refuseFound`, so it runs on every pass. `changed` keeps the reason in `m_meanwhile`, so the text can say what was actually found.

The swap needs care. After the exchange, the file now under the staged name must be a regular file whose data matches the expectation. If it is not, I swap it straight back. That path does not use `rollBack`, because this file belongs to another program, and another program's file must never be removed. The undo also uses `RENAME_EXCHANGE`, then checks the kept name holds our own inode by comparing device and inode. If a different file arrived again in between, the undo keeps it aside and reports the name through `keptAside`. A plain `renameat` stays only as the last fallback.

Our own concurrent runs are a separate problem. Two saves into one folder can each swap in their file and then swap the other's back. For this I take an exclusive `flock` on the folder descriptor around the commit and around a roll-back. The loop polls with `LOCK_NB`, sleeps 1 ms per try, retries on `EINTR`, and gives up after 2000 waits, which is roughly two seconds. It also gives up when the file system has no locks. I prefer a bounded wait to a blocking lock, because a stopped run must not freeze every later save. Other programs do not take part in the lock, which is why the after-swap check is still needed.

Callers need to learn the outcome. `written()` gives the state at the name only while it is still our inode. `replaceFileExpecting` returns the reason, the changed-meanwhile flag and that state, and `replaceFilePlain` becomes a thin wrapper around it. On the editor side, `loadFile` records the state before reading. `reloadSaved` reloads only when the disk still matches what was written, and the save path passes on what the user agreed to replace. `FileState` needs `==` for that comparison.

Tests should stop the process at the step after the look and check several cases. A file appearing at an empty name without any `expect` is left alone and reported as made meanwhile. A folder appearing there stays, with the not-a-file reason. A file saved between the look and the swap ends up back at its name with `changedMeanwhile` set. A roll-back after another program's save keeps that save. `written()` is empty once someone else's file holds the name. A name that is filled and emptied over and over should give up with `EAGAIN`.